The same logic, turning a list of state pointers into an owned path and checking whether that path spells a given window of events, is written out several times. It appears in path enumeration, in path-taking in the builder, and in the path tree. These private copies can drift apart and already compare events in slightly different ways. The path utilities should offer one shared way to do both, and every caller should use it.

Right now enumerate_paths copies states into a path inline. The builder's take_paths has its own anonymous-namespace spells and copy_of. tree_path has a copy() member that does the same loop. These are three copies of one idea. same_events also compares events[j]->name against p[j].name(), while spells uses same_event, so the two checks are not written the same way. I want a public copy_path that takes state_refs, and a same_events overload for state_refs next to the one for path. To avoid duplicating the length-and-position loop, I'll put it in a template inside an anonymous namespace. It takes an accessor lambda that returns the event_ptr for a path element or a state pointer and compares through same_event. That makes both overloads agree with what spells did.

Then spells, copy_of and tree_path::copy go away, and their callers switch to the shared versions. tree_path::states becomes state_refs so that copy_path accepts it directly. Overloading breaks the existing test call same_events({}, {}), which is now ambiguous, so it needs explicit window{} and path{}. Tests should pin down the comparison for each overload: mismatched length, mismatch at a position, and empty input.